When no printer is installed, printing a page window's recording silently writes a PDF file with a fixed name into the data folder. The user never chooses where it goes or what it is called, is not told a file was written, and repeated prints overwrite each other. Without a printer, Print should ask the user where to save the PDF, print nothing if they cancel, and say which file was written, or why printing failed. The other print commands in the application should behave the same way.

Today PrintRecording takes a fixed PDF path and hands it to ChooseDefaultPrinter. It then checks QPrinterInfo::availablePrinters() itself. When the list is empty it draws the page straight into that file. Otherwise it opens a QPrintPreviewDialog, and closing the preview counts as a cancel that still returns true. The caller has no way to tell whether a PDF was written or where it went. The file name also comes from the caller rather than from the user.

I'll route the choice through ChoosePrintTarget. It takes the UiServices, so the save dialog goes through the services' SaveFile and tests can answer it. It fills pdfFile when the output is a PDF. When it returns false the user cancelled, and I return true so nothing counts as a failure. After that, the branch tests whether pdfFile is empty instead of querying printers a second time. That keeps the decision in one place and avoids a race between two printer queries. PrintRecording gains the services, a suggested name and an out parameter for pdfFile, so the caller learns what was written.

Each page window would otherwise repeat the same "print, then report" steps. So I'll add PrintRecordingAndTell. It does nothing when the services are missing, shows PrintFailed with the error on failure, and shows PrintedToPdfText when a PDF was written. When the job went to a real printer, or the user cancelled, it stays silent. The header comment needs updating for the new contract. The callers of PrintRecording in the page windows, probably several, still need a look to pass services and a suggested name. A test without a printer should stub SaveFile and check that it receives the suggested name. It should also check that a valid PDF is written, that the message names it, and that a cancelled choice prints nothing and shows no message.